When the application starts with its window minimized and the setting says a minimized window should be hidden, the window still ends up shown instead of being represented only by its notification-area icon. At startup it should stay hidden, as it does when minimized later.

The startup procedure calls show() unconditionally. That triggers CHRONO::showEvent, which calls Form_Resize. Form_Resize repositions AffHEURE and bande, and then hides the window if it is minimized and doitCacherReduite() is true. Calling hide() from inside showEvent does not stick, because the remainder of show() leaves the window visible. So the hide-on-minimize rule never takes effect at launch. I do not want to move the hide elsewhere in the show sequence or defer it with a timer. It is cleaner not to show the window at all: the startup code should call show() only when the window is not minimized or doitCacherReduite() is false. showEvent should then tell Form_Resize, through a defaulted boolean, that it is running during the show and must not hide. Ordinary resize and state-change calls keep their current behaviour through the default.

While I am in this code, H / 6 is an integer division. I will make it H / 6.0 so the offset is not truncated before px, which probably accepts a double. That needs checking. A test should cover three cases. First, starting minimized with hiding enabled leaves the window invisible. Second, starting minimized with hiding disabled still shows it. Third, minimizing a visible window still hides it.